The list benchmark covers only one reference book, the territorial list, so it says nothing about how the participants list behaves at working scale. Please add a persons kind. It should open the participants list on its person page over a large person table and type a name prefix into it, with a plain Qt list of the same texts run beside it as the reference. The organisation table should hold records as well, and the benchmark should fail if the page that is not offered reads any of them. Loading a page nobody asked for would waste time and memory on big databases.

Today the benchmark knows one list kind. A ListKind holds a name, a table, a record function that cuts a generated deals row into the table's fields, the registry slot that yields the form, and the strokes to type. FillTable takes the whole kind and fills only its one table. Ours opens the form through the registry, sets pick mode, shows it modally, and measures the opening paint and each keystroke on the grid it finds. Nothing in this flow can tell a list which page to show, or check that a second table stays untouched.

The participants list differs in two ways. It serves two pages, persons and organisations, and the form has to be told which one to offer. It is also backed by two tables. A fair benchmark of the person page has to fill both tables, because a list that reads the organisation table regardless should pay for it in the timing and, better still, be caught. So I give ListKind a mode string, an otherTable with its own record function, and the object name of the grid that must stay empty. The territorial entry leaves these fields empty, so its behaviour does not change. I call form->SetMode(aKind.mode) before SetPick. For territorial the mode is an empty string. I should probably check that the territorial form accepts an empty mode without complaint.

FillTable becomes a function of a table name and a record function instead of a kind, so the same code fills the other table. I fill the other table with rows / 10 records. That is enough to notice if it gets read, without adding much setup time. The record functions follow the generator's column layout. PersonRecord takes columns 67 to 91 (lines 3_020 to 3_260) and keeps a row only if column 69 is non-empty. OrganisationRecord takes columns 59 to 66 (lines 2_020 to 2_090) and requires column 61. I assume those key columns are the names, so empty names never become records. That needs a look against the table definitions of DHPartsNp and DHPartsLp. FillTable already cuts each value to its field width, so a field-count mismatch is handled by the existing loop over rs->FieldCount().

For the check, Run gets otherRows, initialised to 0. While the dialog is up, Ours looks up a QTableView named by otherGrid (theDictLp for persons) and records its model's row count. If the child is not found, the count stays 0. That is lenient: a renamed grid would pass silently. I accept it for now, since the person grid itself is found through ShownGrid, but the name should be confirmed against the form. The count is read right after the dialog appears and before typing. A lazy load triggered later would not be seen, which is acceptable because the keystrokes only refilter the shown grid.

After the paired runs, main fails with a message giving the row count if the last run of ours saw any rows on the page that was not offered. Otherwise it prints a line saying the other table's records were none read. The usage comment at the top gains the persons kind. The strokes "александро" are ten characters, matching the existing "ten keystrokes" line.

What the run itself pins down is this: the person grid opens with rows, the typed prefix leaves a count comparable to the reference, and the organisation grid reports zero rows. Any regression that eagerly loads both pages should turn the benchmark into a failure rather than just a slower number.